After a commit writes a new deletes file for a segment, the segment's entry in the segment manager has no reader. The next commit that touches that segment has to open it again from scratch. The mappings of the segment's other files are dropped with the old reader and then mapped again. What is wanted is for a commit that writes a deletes file to leave the entry holding a reader of that file straight away. That reader should report the new delete opstamp and the documents deleted so far. Later commits then reuse it, and no deletes already on disk are lost.

In commit_job, each segment entry goes through advance_segment_deletes with the commit opstamp, and the entries are then handed to commit_registers. When that step writes a fresh deletes file, the entry's reader is retired and the entry is left with none. Nothing reopens it until the following commit needs the segment's deletes. By then the register's copy of the old reader may be gone, so the segment's other files get unmapped and mapped again for no reason. It also means entries sit between commits with no reader for the deletes state they describe.

The fix goes in commit_job right after advance_segment_deletes. I'll reopen only when the entry has no reader, its meta has deletes, and the deletes opstamp equals this commit's opstamp. That condition means this commit wrote the file and retired the reader. Entries that never had a reader for other reasons are left alone. Reopening there, before commit_registers, matters: the register still holds the old reader, so open_segment_reader can share the existing mappings instead of recreating them. I'll treat a failed reopen as non-fatal and just leave the entry without a reader. The next commit already opens the segment on demand and will surface the error there. Failing the current commit over an optional reopen would be worse. I considered reopening lazily in the next commit instead, but that is the behaviour that loses the shared mappings. The commit file needs segment_reader.h included for open_segment_reader.

The test drives a real delete through the queue. It builds a TermQuery on field 1 for a path such as "/d1" and pushes a DeleteOperation with the query's weight. It then commits at a later opstamp and checks the single entry. The meta's deletes opstamp should equal the commit opstamp, num_deleted_docs should match, and the reader should be non-null with delete_opstamp equal to the commit opstamp. Its is_deleted over docs 0 to 3 should give exactly the expected set.

The test repeats this for a second delete and commit, expecting documents 1 and 2. That second round pins down that the second commit builds on the reader the first one left behind and does not drop the first delete. The test file needs term_query.h for the query.